Nothing in the tests shows that mutations land evenly along a long recombining DNA block. The existing checks cover one tree, or the first and last marker, but not a chromosome with many trees, around 1.4 recombination points per interval, taken window by window. A bug that biases the trees or the mutation placement toward one end of the chromosome could go unnoticed. I want a test, for one deme and for two migrating demes, showing that under the infinite-site setting the mean number of sites in each window of loci matches mu × loci × expected tree length, from the first window to the last.

The other simulation tests check per-chromosome laws at a few recombination rates and the handling of block boundaries. The marker-level tree tests, which are gaining a windowed check of length and TMRCA, work on the recombination model directly. None of them follows the full path from the tree walk through mutation placement into stored records and asks whether site density stays flat along the chromosome. Since the tree-level check only covers the genealogies, I want a companion test at the data level that counts sites in the records.

I plan a parameterized suite in the style of the existing LawCase tests. One DNA block has L = 10 windows × 20 loci. The mutation rate mu is 1/E[length], which gives about one site per locus, and recRate is 1.4/E[length], so each interval sees around 1.4 recombination points. The block runs for 10000 chromosomes through RecRun with infinite sites switched on and SiteSwitches restoring the setting afterwards. For each chromosome I bin record positions by pos / perWindow. Stored positions start at 0, while the project file lists them from 1, so dividing directly is correct and I will write that down in a comment. Each window's count is fed into a MeanSE, and each window is checked against mu × perWindow × length within 5 standard errors. Because every chromosome contributes one count per window, the SE already includes the correlation between loci in the same window. I don't need a long tolerance argument for that.

The expected length comes from the shared helpers kingmanTreeMeans and islandTreeMeans that are now in the test header. That keeps these theoretical values identical to the ones the tree-level suite uses. The two-deme case uses {1000,1000} demes, {4,4} samples, and migration 5e-4, the same as there. The one-deme case uses sampledDemes({8}) and kN. I should confirm that kN and sampledDemes describe the same population size, so that kingmanTreeMeans(8, kN) is the correct expectation.

Edge cases: with 200 loci every pos / 20 lands in 0..9, but that depends on positions never reaching L. If a position ever exceeded L-1 it would index outside count, so the ASSERT on run.chromosome(c) and the fact that positions are 0-based both matter here. The printf line reports the first and last windows against theory so drift can be seen when the suite runs.